Opening a job sometimes asks about the coordinate zone when it should not. A job whose rovers run a little past the edge of its declared zone, with the middle of the work still well inside, gets the zone question as if it were in the wrong zone. That is a false alarm for surveyors working near a zone edge. The question should come up only when the middle of the job lies outside its own zone, for 3-degree, 6-degree and UTM zones alike. Also, the zone message should start with the file's own name in quotes, not a full folder path.

The zone check today probably judges a job by its individual points, so one rover just over the zone's edge is enough to raise the question. A surveyor working along a boundary then gets asked about the zone on a file that is correctly set up. I want the decision to rest on the job's mid longitude, meaning the middle of its east–west extent, compared against half the width of the zone the file declares. The zone width has to come from the declared system itself (3 degrees for the Türkiye ITRF 3-degree zones, 6 for the 6-degree zones and for UTM), not from one fixed value. Otherwise a 6-degree or UTM job would still be judged against a 3-degree half-width.

The LN values in the test jobs are probably degrees and minutes, and the case comments are written in decimal degrees. For 3-degree zone 33 (31.5 to 34.5), a job whose middle sits at 34.4 with its east rover at 34.6 must open without a question. A job whose middle itself passes 34.5 must still ask. For 6-degree zone 33 (30 to 36), a middle of 35.9 with a rover at 36.2 must fit. A UTM zone 36N job with one rover just west of 30 must fit as well. That last case is the edge seen from the other side. I check both outcomes: whether Open succeeds, and whether the chooser was asked exactly once or never.

While I'm here, the existing case test compares the message against the working copy's full path. The user knows the file by its name, and the working copy lives in a temporary folder that means nothing to them. So the message should start with just the quoted file name, "z.rw5", followed by a newline, and the test should say so when it fails.